Unzipping an archive into a folder can create the program's computer list or settings file when none is there yet. The check that lets the caller refuse a file only runs when the target already exists. Those two files should never be made or replaced by an unzip. Unzipped files should also be written with the mode the program uses for its own files.

Today the multi-file branch of UnzipFiles consults the caller's mayReplace predicate only inside the FileExists(path) == 1 test, combined with the overwrite prompt. A target that does not exist yet skips the predicate and goes straight to UnzipItemToFile. The caller cannot stop a new file from being created under a name it must guard. I split the test. mayReplace is asked first for every target, whether or not it exists. After that, the "File %s exists. Overwrite it?" confirmation runs only for files that exist. This keeps the rule about which names are off-limits with the caller, and UnzipFiles does not need to learn those names. The cost is that the predicate now sees paths that do not exist. Its callers must handle that case themselves, so the unzip predicate in the main view probably needs to pass new ordinary files and refuse the program's list files.

I also pass kStudioFileMode to UnzipItemToFile on both the multi-file and the single-target calls, so every extracted file gets the same mode. A test should check three things. An archive holding the settings file, unzipped where that file is missing, creates nothing and shows a refusal. A new ordinary file is written without a prompt. An existing ordinary file still asks before it is overwritten.